The PostgreSQL register has two problems. First, it reads the server setting on its own terms instead of libpq's. Some forms libpq accepts are handled differently here, and a password written in an unexpected form may show up in messages or in registro.ini. Second, a failed statement is classified by looking for words in the error text. Because of that, the window can't reliably tell a lost connection from a row locked by another desk or a statement that ran too long, and it can hang on a server that never answers. Every server form libpq accepts should be understood the same way. A password must never be shown. Each failure should be named from the server's SQLSTATE and get a message the attendant can act on.

Today PostgresConnection has five helpers, among them these three. options() takes the server string and builds key=value options for Qt's driver: a postgresql:// URI is parsed with QUrl and rebuilt from host, port and the rest, and anything else passes through as written. shown() gives the server without its password, and lost() says whether a query failed because the connection is gone. The constructor passes options(server) to setConnectOptions and opens, with no limit of its own on how long the connection attempt waits. Because libpq's rules are rebuilt by hand, anything QUrl reads differently from libpq ends up with two meanings. Elsewhere, a reader decides whether its time ran out by checking for "statement timeout" in the error text, which depends on wording the server is free to change.

I plan to let libpq read the terms itself with PQconninfoParse. I'll keep only the options that have a value and drop the parser's own message, because that message can quote the text it failed on, password included. configure() will fill in a not-yet-open QSqlDatabase and return false with a reason when libpq cannot read the string. That reason is the new Unreadable text, which explains the two accepted forms. The constructor will take a connectTimeoutS, defaulting to ConnectTimeoutS = 5, which applies unless the server's terms say otherwise. I am not keeping the QUrl path: it would still be a second parser that can disagree with libpq.

For shown(), I want a URI to stay a URI where possible, so the value written to registro.ini looks like what the user typed. When libpq cannot read the string at all, I return a placeholder, because any part of it might be a password. hasPassword() will let callers ask, which probably helps decide what can be saved. The secret keys are password and sslpassword. Values get quoted only when they are empty or contain a space, a quote or a backslash.

lost() turns into problemOf(), which returns a Problem: Lost, NoAnswer, Busy, Slow, NoRegister or Other. It is decided from the SQLSTATE and from the connection's own state through the driver's native PGconn handle, never from the message text. gaveUp covers the case where the program's own deadline ended the statement, which becomes NoAnswer. textFor() gives the attendant's words: HeldElsewhere, TooSlow or Unreachable, and otherwise the caller's `what`. PostgresReader and PostgresRegister have to pass a Problem through their reads. The register also gets window-thread limits on lock waits, statements and answers, plus a watch thread to notice when the server comes back. Every caller of options() and lost() needs to be changed, and I still need to check which ones exist.

Tests should cover these points. A URI and the equivalent key=value string produce the same options. A password in either form, including one that is quoted or contains spaces, never appears in shown(). An unparseable string gives the placeholder and the Unreadable error without echoing the input. A connect_timeout written in the terms is left alone. Lock-timeout and deadlock SQLSTATEs map to Busy, query-canceled maps to Slow, and undefined-table or undefined-function maps to NoRegister. A closed connection maps to Lost.